Some of this file does not follow the project's brace-less formatting style. In `Value::toDouble` and `Value::toText`, each switch case puts its `return` on the same line as the `case` label. In `PlainNumberText`, the trailing-zero `while` loops keep their body on the loop line. That makes the file look different from the rest of the code base and creates noise whenever a formatter runs. Please bring these spots in line with the style without changing any behaviour, so that later diffs stay clean.

Right now both switches in `Value::toDouble` and `Value::toText` pack every case onto one line, such as `case Kind::Int: return ...`. The two trailing-zero loops in `PlainNumberText` are also written as single lines, `while (...) mant.pop_back();` and `while (...) s.pop_back();`. None of this is wrong in behaviour. It just conflicts with a layout where short case bodies and short loop bodies go on their own indented line. The likely cause is a formatter setting that forbids short case labels and short loops on one line. Whether a matching formatter config exists or is being changed alongside still needs a look.

I only move the statements onto their own lines and change no tokens. The one-line `if (...) pop_back();` statements right after each loop stay as they are, because the rule I am applying covers case labels and loops, not short ifs. Rewriting those too would widen the change beyond the style being enforced. I also leave the fallback `return 0.0;` and `return {};` after each switch alone.

Since nothing semantic changes, no code elsewhere needs to change. Existing tests should pass untouched. What they should keep covering is the conversion result for each `Kind` in both functions, and `PlainNumberText` stripping trailing zeros and a dangling decimal point, both on the exponent mantissa and on the plain path.